The About item in the tray menu and in the window's right-click menu always shows one fixed text. It does not follow the chosen language, so a user who switches to Chinese or English still sees the same words. Both menus also draw in the default menu font and not the window's own face. The About item should match the current language, and both menus should use the window's font. This should hold after a language switch too, not only at start-up.

Right now `contextMenuEvent` builds its About action from the single constant `kAboutItemText`. `tray_.setLanguage(app_.language)` rebuilds the tray menu for the language but knows nothing about the window's font. Both `initDialog` and `switchLanguage` call it that way. So the About text is probably fixed in both places, and both menus fall back to the default font. I'll replace the constant with a per-language lookup, `aboutItemText(language)`, backed by a Chinese and an English string. `setLanguage` will also take the font, so `initDialog` and `switchLanguage` pass `uiFont()`. The tray menu can then apply the font whenever it is rebuilt. The context menu gets `setFont(uiFont())` directly. Passing the font in is simpler than having the tray reach back into the dialog.

The existing language-switch test is the natural place to cover this. For each of Chinese and English, it clicks the language region on the window. It then checks that the last tray action's text equals `aboutItemText` for that language, and that the menu font's family and point size match `dlg_->uiFont()`. The About item has to stay last in the tray menu for that check to hold. I'll also assert that the Chinese string contains "关于", so a wrong or mis-encoded entry gets caught.